Numbered lists in notes come from LibreOffice, Word or the Windows rich-edit control. Today they survive only as text: the number shows as " 1." or "1." before each item, and the list itself is not kept. A word processor opening the saved notes sees plain paragraphs, or may number the items twice. Notes should keep each item in its original list through every edit: trigger times, headers, appended or typed text. Numbers should still read as text here, and other readers should see a real list. The rich-text reader's test samples should also say how many numbered items each document holds.

The shared test samples already count two things per document: the tables kept as tables and the paragraphs with bullets, each with -1 meaning "not counted". Numbered items have no count. The two numbered samples, WordNumberedList and RichEditNumbers, only pin that the number comes out as the text "1.\tone". Nothing checks that the reader sees an item in a list at all. So I add a third count, Numbered, defaulting to -1 like the others, and set it on those two samples. They get Bullets 0 and Numbered 1. The reader's sample test can then probably compare it against the paragraphs that report Numbered().

The one-paragraph samples are too thin to drive the rest of the work. The writer, the notes and the editor tests all need a real list, two items between two ordinary paragraphs, in each of the three forms the notes meet. LibreOffice 7.4 writes a list table with a decimal level and list text " 1." with a leading space. Word adds an override table and puts \ls1 among many paragraph words after its \listtext group. The rich-edit control writes a \pn group with \pndec on the first item only; the second keeps it because no \pard comes between them. I put these in the shared header as named strings, not inline in one test, so every consumer reads the same bytes. I also add one reader sample per form, expecting "Steps", the two numbered lines with their list text, and "after". Each expects Numbered 2 and Bullets 0. The exact shown text matters: LibreOffice's number keeps its leading space.

The choice I keep is to leave the number as text of the item, with the label remembered, and not drop it and renumber. The window, plain-text reads and existing notes all show the number. The writer then probably puts the number back as \listtext or \pntext, which a list-aware reader skips, so nothing gets numbered twice.

Writing lists back opens new edges, and fuzzing turned up several I want pinned as reader samples. A list override table can hold a bare "\ls" with no number, right before a bullet \pn. That text must be dropped whole when read again, leaving one bullet item. A \row after the table's last row must close no cell of that table; the expected text shows the stray row as an empty line. A field after the last row must be read under \uc1, as written, and not under the \uc0 that was set inside the table. Otherwise \u916 takes the wrong number of fallback bytes; the sample expects Δ. List text that comes after text in a paragraph is no item at all. Numbered is 0 and the text stays "a1.\tb". Read again without it, the paragraph's \ls3 points at a bullet level and would sprout a bullet.

On the writer's side, the bullets' own list has to take an \ls that no item names, even one with no list table. Otherwise an item read without its list text could turn into a bullet. The document's preamble must also stay byte-for-byte, so the list tables still match what the items name.

The tests to build on these samples check several things. Written items carry their list exactly twice, and reading back gives the same document. Stripping the list text leaves plain "one" and "two" with the same preamble. In the notes, each system edit and the next trigger time keep both items listed, and typed text at an item's start goes after its number.